The library's error type and its header still use an "AF" prefix, while the library itself is called Zavorida. Everything else in the Zavorida namespace reads as Zavorida's own, so the error type looks like a leftover from somewhere else. It confuses anyone who catches or inspects it, such as app code that prints an invalid-URL description.

The error type should carry a Zavorida-consistent name, ZVError, in a matching header. Every library source, app call site and test should use that name. The error cases, their predicates and their descriptions should not change.

Right now the error type is AFError, declared in Zavorida/Source/AFError.hpp. It is the type that URLConvertible::makeURL throws for an unconvertible URL. Tests reach it through AnyError with as<AFError>() and then query isInvalidURL, isResponseSerializationFailure, isMultipartEncodingFailure or parameterEncodingReason. App code such as ASPushNotificationsService builds Zavorida::AFError::invalidURL(address) only to print its description. The prefix does not match the Zavorida namespace, so I am renaming the type to ZVError and the header to ZVError.hpp.

I will do a straight rename rather than add a typedef that keeps AFError alive. An alias would leave two names for one type, and every consumer I know of is inside this project. Only the name changes. The nested ResponseSerializationFailureReason and ParameterEncodingFailureReason types and their Case enums stay as they are, as do the factory functions and the description text. The catch and throw sites must change together, because EXPECT_THROW(..., AFError) and catch (const AFError&) would simply fail to compile if any were missed.

Beyond the request tests, the rename touches the session manager, response, multipart upload, URL convertible and parameter encoding tests. It also touches URLConvertible.cpp and the push notifications service. I still need to grep the remaining sources and any build lists that name the header, and I should probably check whether other code relies on the type's name. No new behaviour needs testing. The existing tests, once renamed, should keep proving that as<ZVError>() recovers the stored error and that the invalidURL payload and message "URL is not valid: ..." come through unchanged.